On the Windows build, the tests that print or export a report to PDF fail. They read the PDF back with pdftotext, which is a Linux program that build cannot start. They should still confirm that the PDFs are written, and skip the text comparison there instead of failing.

In ReportWindowTest::printingTwicePrintsTheWholeReportTwice, the test triggers act_print twice and checks that two PrintDialog prompts appeared. It then passes print1.pdf and print2.pdf through pdfText and compares the text with the spaces removed. pdfText probably shells out to pdftotext, and the Windows build cannot launch that Linux program, so the test fails there for a reason unrelated to printing. The ReportExport test has the same problem with pdftotext and pdffonts.

Under _WIN32 I keep the part that still means something: for each of the two files, QFileInfo must report a size greater than zero. After that I QSKIP with a message saying scripts/windows/check.sh reads a PDF written under Windows. I prefer this to dropping the test on Windows, because the dialog and file checks keep running. The Linux path stays unchanged. The test file needs QFileInfo included if it isn't already, and the ReportExport test gets the matching ASSERT_GT plus GTEST_SKIP.